The parameterised test instantiation for the Wine message-box cases, and similar spots in other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore produces churn and noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in what the tests check.

The INSTANTIATE_TEST_SUITE_P call for WineBoxes and WineBoxOnDisplay currently breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter, with the project's column limit, prefers to keep the suite name and fixture on the first line and align the Values list and the naming lambda under them. The two TWineBoxCase entries, NoticeClosedByEnter and ErrorBoxClosedByEnter, are then rewrapped to fit, and the lambda that returns info.param.Name fits on one line at that alignment. I am only re-running the formatter here, not choosing a style by hand. That is why some instantiations in other test files move in the opposite direction, for example the ExeVersionInfo and OldVersionOutOfSight instantiations: the formatter picks whichever layout scores best for each call.

Nothing semantic should change. The arguments and their order stay the same, including the image names "notice-box-windows.png" and "error-box-windows.png", the IsAmber and IsRed checks, and the timer settings. Generated test names also stay the same. The check is that the suite compiles, runs the same two cases, and that a second formatter pass leaves the file untouched.